The built-in default templates, along with the data-folder setup and the preference store, live in the app and editor layers. That keeps code outside those layers, such as benchmarks, tests and export code, tied to them. Move this shared support into the toolkit layer so the benchmark reads the "Multi Loops.txt" template without depending on the app.

Right now this benchmark file includes "app/DefaultTemplates.h". In BM_ExpandMultiLoops it walks th::app::defaultTemplates() to find the entry named "Multi Loops.txt". It rebuilds the text by padding each line with its leadingBlanks and appending a newline. The benchmark only needs the template data, but reaching it pulls the app layer into a benchmark that otherwise sits on export, image and toolkit headers. DefaultTemplates, DataFolder and PreferenceStore are general support, so they belong in toolkit. The move changes the namespace to th::toolkit. Simply adding an include path for app would hide the layering problem rather than fix it.

Every caller has to follow the move. That includes the template golden-file test, which uses writeDefaultTemplate, and the export-window test fixture. prepareDataFolder now takes PreferenceStore without the editor:: qualifier. The build files probably need the moved sources listed under toolkit, and that needs a look. The benchmark's behaviour stays the same: it looks up the same entry and rebuilds the text the same way. The existing tests should keep passing unchanged apart from their includes and qualifiers.